Several places write a number with a fixed count of decimals by converting the model's formatted std::string to a QString by hand. These are the tuning factor, the chamber's section figures and the tuning dialog's output. Each repeats the same conversion, and TuningTexts carries its own private helper for it. I want one shared Qt-side way to write fixed decimals, so these texts stay consistent.

TuningTexts today has a local `fixed` helper that wraps `formatFixed` from model/NumberText.h with `QString::fromStdString`. It also holds a `DecimalPlaces` constant of 4 for the factor. SheetTexts does the same conversion inline twice for section figures and window figures. The dialog code does it once more for the "fattore" line, spelling out `scaricometro::DecimalPlaces(4)`. QtText already has `decimals` and `twoDecimals`, and `twoDecimals` itself builds a QString from `formatFixed`. The natural home is a general `fixedDecimals(value, places)` in QtText that takes a plain int, with `twoDecimals` delegating to it.

Once that exists, TuningTexts drops its helper and its NumberText include. Its factor constant becomes a plain int, since QtText wraps it in `DecimalPlaces`. SheetTexts and the dialog get their own named place counts instead of a bare 4. The output must not change: a test should pin `fixedDecimals` writing trailing zeros, such as "1,3750" with the decimal comma, and the factor text still showing four places.